Several end-to-end test files each carry their own copy of the same code. Each one runs the built program in a home of its own, kills it at the end of the test if it is still running, ends it with SIGTERM through its ordinary exit, and asks `pelvane --list-tabs` for every running copy's tabs. The copies have started to drift: one passes the process id to kill without a cast, and another keeps a home path only so it can rebuild the environment. The tests should share a single version of this behaviour, so that a fix or a change in how a run is started or ended is made once and holds in every test.

Today each test file defines its own process wrapper: `Run`, `Copy` and `Program`. Each one sets the environment, forwards the error channel, starts `PELVANE_BINARY`, and kills and waits in its destructor if the process still runs. All of them also offer a `terminate` that sends SIGTERM and expects the process to finish within 20000 ms with exit code 0. Each file also has its own loop around `--list-tabs` that waits 10000 ms, splits standard output on newlines, skips blank lines and parses each line as a JSON object. The header that already holds the shared environment and `deploySettings` is the natural home for all of this.

I will add a free `listTabs` that takes a `QProcessEnvironment`, because the tests build their environment in different ways: some through `ProgramRun::environment` and one through its own `environmentIn`. Taking the environment instead of a home path lets every caller use it. I will also add a `Copy` class that keeps its environment, so its `listTabs` member can forward to the free function. That means `Program` no longer needs to store `m_home`.

`Copy` needs two constructors. One starts the program at once, which suits the tests that construct and launch together. The other only prepares, because `Program` starts later through `start`. The destructor keeps the kill-if-running guard, so a failed check never leaves a copy holding the home's lock. I will mark the class non-copyable and non-movable, since it owns a `QProcess`. I will cast the process id to `pid_t` in `terminate`, as two of the existing copies already do.

After that, each test's class becomes a thin subclass. Their `captions`-style helpers loop over the shared `listTabs`, and their own `<csignal>` and `QJsonDocument` includes can go away. Any test-only pieces that remain, such as `addresses`, stay in place. The behaviour should not change. The existing end-to-end tests passing unchanged is the check, especially the ones that call `terminate` and then read storage or tabs afterwards.